The two-pages test for loadings, sway cases, combinations, groups, materials and titles ends by asserting what happens when both pages edit the same field: the page that hands on last wins, and the other page shows its value. That outcome is not a promise the editor makes, so the test should stop enforcing it and should not block work on how same-field conflicts between windows are settled. The test should keep checking everything else: pages follow their entry, undo and redo show without adding steps, and edits to different fields are kept as separate steps. The six repeated signal hookups in its page opener should also be easier to read.

The test opens two pages on one entry through a local `open` lambda. That lambda builds one of six views depending on `kind`, gives it its library and its value, and connects the view's changed signal to the matching apply slot on `d.actions`. Later the test covers handing on, undo and redo, and edits to two different fields. That middle part ends by checking the name is "Mine", the other field is held, and the stack count is 3. After that comes a last block. It types "Lost" into the first page and "Kept" into the second, applies both in that order, and then asserts that the name is "Kept" and that the first page's field now reads "Kept".

That last block is the problem. It fixes a last-writer-wins rule for same-field conflicts as part of the test's contract. The comment above the test says so too, with its clause about the page that hands on last winning. Whether two windows that both edit one field should settle that way depends on how each page tracks its own edits against the entry, and that is probably being reworked or is not settled. I am not going to make the test claim a different winner, because I don't know what the rule will be. The honest fix is to drop the claim completely: remove the assertions, remove the matching clause from the comment, and leave the coverage that describes real guarantees. Tightening the expectation to some other outcome would just fix a different guess in place.

Everything before that block stays. The pages still follow their entry. What one page hands on still shows on the other unless it was edited there. Undo and redo still add no step. Edits to two fields are still each kept as their own step, which the count of 3 pins. If the same-field rule gets decided later, it should get its own test with its own stated expectation, not a trailing block on this one.

While I'm in the opener, I'll cut the repetition. Each branch ends with the same connect-then-return pair. A small generic `wire` lambda can take the page, the member signal and the member slot, connect them to `d.actions`, and return the page as an `EditorPage*`. Each branch then becomes a single return. The concrete page type stays known at the call, so the member-pointer connect is still type-checked per view. Setup order is unchanged: library, then value, then connection. This only tidies the code and changes no behaviour. I'll check that it compiles for all six kinds, and that the default titles branch, which takes no units and no library, still goes through the same helper.

For verification, every data row should still pass up to and including the stack-count check. No row should depend on which page applied last. I should also make sure nothing later in the test used the "Kept" state that the dropped block left behind. Since that block was the last thing in the test, nothing can have.